Several data-aware controls each carry their own copy of the rule for which focus changes count as entering or leaving a control. Those copies are ignored window activation and popup menus. They can drift apart. DbMaskEdit should follow the same single rule as the other controls, so that all of them behave the same.

Right now DbMaskEdit::focusOutEvent checks inline that the reason is neither Qt::ActiveWindowFocusReason nor Qt::PopupFocusReason before calling DoExit. TDBEdit has the same test under the name realFocusChange, TODBAutoCompletitionEdit under movesFocus, and TDBCheckBox inline. A message box, another program taking activation, or an opening menu should never count as an exit, and that decision belongs in one place. The ui focus header already holds the shared focus helpers. It is the natural home for an inline movesFocus(Qt::FocusReason), so it needs <Qt>. Every control then includes it. I could keep a private helper inside each file, but that is exactly the duplication I want gone.

In DbMaskEdit the condition stays logically identical: entered_ must still be set, and only the two excluded reasons are skipped. Tab, mouse clicks and other reasons still call DoExit. A test should check two things. Showing a message box or a popup while the mask edit is entered leaves it entered and calls no DoExit. Tabbing away still exits.